Test helper that auto-closes modal dialogs records message box texts but ends every box by calling done() with the given code, rather than clicking one of its buttons. Tests need to answer a message box, such as the "Invalid OVFC.INI file version! Continue?" prompt, with Ok or Cancel, and check that startup goes on or stops.

Right now ModalAnswerer polls with a timer for the active modal widget. For a QMessageBox it stores the text and then, like any QDialog, calls done(button_). The value passed to done() is probably not what the code under test reads when it asks which standard button was chosen, so a test cannot really choose Ok or Cancel. Because of that, the version prompt cannot be driven both ways. I will look up the box's own button with button(QMessageBox::StandardButton(button_)) and click() it, then return, so the box gives back the answer a user's click would give.

If the box has no such button, and that includes the default button_ of 0, it still falls through to done(button_). Plain dialogs are handled as before. The texts are still recorded before the answer. The tests should pin down that Cancel ends startup with kVersionRefused and no Base folder, and that Ok reaches kStarted with Users.Dbf created.